The event record that the list, the CSV log and the Windows event log all share is defined and filled inside the CSV log code. The system event log has to pull in the CSV log just to get that record, and it receives the event kind as a separate argument. Each part should depend only on the record, and the record should carry everything a report needs.

Right now this file holds more than CSV writing. It defines FormatEventDate, which uses snprintf to build "dd/mm/yyyy" with each part taken modulo 100 or 10000 so it fits kDateChars. It also defines EventKindName, which returns "?" for anything outside 0..2, and FillEventRecord. Its header declares the EventRecord struct. SystemEventLog.h includes this header only for the record, and CSystemEventLog::Report takes the kind next to the record. I want the record and its filling code in a module of their own, with the kind and the previous details stored on the record. Both log writers then include only that module, and Report can read rec.kind.

Once these functions leave, this file no longer needs cstdio. cstring stays, probably for CsvField. FormatCsvLine has to keep writing only the first five fields, so the previous details stay out of the CSV. Tests should check that, and keep covering the date padding, the "?" fallback and cutting to length after the move.